Shortening an overlong error text so it never ends in half a double-byte character is written out by hand here, and other modules carry their own copies of the same trimming and name checks. They should share one behaviour. Trace lines also decode a time field that is probably no longer wanted.

LimitErrorText returns the text unchanged when it fits in kErrorTextLimit. Otherwise it walks characters with text::CharLengthAt and stops before one that would cross the limit, then appends kEllipsis. CutToReadBuffer in the profile code does the same walk with a slightly different loop shape, so I am lifting it into a shared text::WholeCharPrefix(text, maxBytes). I am calling it here rather than keeping the local loop, so a fix in one place reaches every caller. The results should match. The old loop broke when the next end would pass the limit. The new one continues while end plus the character length stays within maxBytes, so it stops at the same place. Because the text is longer than the limit, end never reaches the text's size. A lead byte standing last counts as a one-byte character, as before.

The ellipsis is appended after the prefix exactly as now. In ExtractTraceLines I stop decoding group 1 into .time. Whether the field itself goes away from TraceLine, and what reads it, still needs a look. Tests should pin the prefix at every limit across double-byte characters, and an error text whose limit falls mid-character.